Several places in the model code take a run of a block's places by hand, as a place and a length. Nothing stops two such runs from covering the same place, or a single place from landing inside a run. Today a clash like that still compiles. It only shows up when a sweep of the statement numbers runs a configuration that writes both pieces. I want these mistakes to fail the build: overlapping runs, a run taken in a form other than the one declared for its block, and a single place inside a run. A block that the two halves lay out in two different ways must still compile. The compile probes should pin all of this down.

The probe file today has one probe that must compile and several that must not. The one that compiles takes the last place of a block, the last three places of kNcBothHoldups through Block::Rows, and a place as a statement of its part. The failing probes take a place just past a block, a run past its block, and a place past its block as a statement of its part. Block::Rows is going away, and runs move into a kv::Layout that lists them once for its block. So the two probes that use kNcBothHoldups.Rows have to declare a layout and take the run from it. The past-the-end case becomes a layout whose listed run {42, 3} runs over the block's end, and the probe just reads its first so that constructing it is what fails.

The root problem is that a run was only a place and a length, checked against its block's size and nothing else. I could have made Block::Rows check against other runs, but a Block has nowhere to keep them. A layout that owns every run its code writes can check, at compile time, that no two runs share a place, that each run lies in its block, and that At never falls inside one.

I want a shared layout, kRuns, with the runs {4, 7} and {11, 2}. Each new failure probe gets its own macro. QV_PROBE_RUNS_OVERLAP has a run that starts on the last place of the run before it, so {4, 7} ends at 10 and {10, 2} begins there: the tightest overlap. QV_PROBE_RUNS_OVERLAP_WITH adds {12, 3} through With over the listed {11, 2}. QV_PROBE_RUN_NOT_IN_ITS_LAYOUT asks for Rows(11, 3), one longer than listed. QV_PROBE_PLACE_INSIDE_A_RUN asks for At(10), the last place of {4, 7}.

The probe that must compile needs the boundary cases that are legal. These are a run taken exactly as listed (Rows(11, 2)) and a single place outside every run (At(3), just before {4, 7}). It also needs two With layouts, {13, 2} and {14, 1}, that would overlap each other but each stand alone. That last case mirrors the hot and cold halves in the outlet-holdup code, and it must not be rejected. The shared comment on PlaceOutsideItsBlock also changes, so that it refers to runs of a layout instead of Rows.